The news-text parsing (lines of version|date|text) currently lives only inside the Qt shell's ParseNews, mixed with QString trimming and row layout. That keeps it out of reach of non-UI code such as fuzzers and tests. Move the plain parsing into the rules library so it can be exercised without the UI, and keep the news screen behaving as it does now.

Today the shell's ParseNews walks the text line by line. It splits on '\n', strips every '\r', and skips any line that lacks two '|' separators. The first field goes to Title, the middle to Right and the remainder to Sub, each trimmed into a QString. The splitting has nothing to do with Qt, so I'll move the loop unchanged into the rules text utilities (next to Split) as ParseNewsText. It returns plain std::string fields (Version, Date, Text), so untrimmed values and extra '|' characters in the text are kept just as before. ParseNews then keeps only the trimming and the Lines estimate. I'm not extending Split, because the third field has to take in everything after the second '|'.

Edge cases to keep: empty input, a trailing newline (the loop runs while start <= size, which gives one empty final line that is skipped), and CRLF endings. The shell file needs the rules/text_util.h include, and TNewsEntry probably belongs in that header. A test should pin down the three-field split, the skipped malformed lines and the '\r' stripping. A fuzz target could then probably call ParseNewsText directly.